The CzpttMessage test that checks element order is not relied on moves two elements around with near-identical blocks of code: one for PlannedCalendar and one for Identifiers. Each block repeats the index lookups, the closing-tag length arithmetic, the mid and the remove. That copy-paste makes the test harder to read and easy to get subtly wrong when another element needs moving. I want the same shuffling expressed once, with no change to what the test checks.

Today the test finds the start of the opening tag and the end of the closing tag for PlannedCalendar. It copies that span out, removes it from the buffer, and reinserts it right after the opening CZPTTInformation tag. It then repeats the whole thing for Identifiers, which go just before the closing CZPTTCISMessage tag. The two blocks differ only in the element name, and each computes the closing-tag length with strlen on a literal. I want a small local lambda that captures shuffled by reference, takes the element name, removes the span and returns it. Each move then becomes a single replace call. The end offset becomes the closing tag's index plus the name's size plus three, for the "</" and ">". That matches what strlen gave for the full closing tag.

Order matters. The cut has to run before replace inserts its result. Within a single expression, cut is evaluated as part of building the replacement argument, before replace itself runs, so the buffer is already shortened when the replacement happens. The calendar cut still happens before the identifiers cut, as it does now. Like the current code, this assumes each element appears exactly once. If indexOf returns -1 it would slice nonsense, but that is no worse than before. The Offset and Time edits and the ASSERT_NE check stay as they are. The resulting shuffled bytes should be identical to what the current code produces, so the test's outcome is unchanged.